When another program writes to the database without pause, the location browse window keeps re-reading its lists after every commit the other program makes. With long lists this keeps the window constantly busy and sluggish. The window should still notice outside changes, but it should not spend nearly all its time re-reading. When the user comes back to the window, it should still show fresh data right away.

Right now refreshIfChangedElsewhere runs whenever the window is activated, and probably also from the m_changeWatch timer. If the window is visible, no modal dialog is open, and m_browse->changedElsewhere() reports a change, it asks BrowseRefresh for a refresh. Nothing limits how often this happens. If an outside writer commits continuously, every check finds a change, and a long list is read again each time. The cost of one read decides the load, so a fixed interval would be wrong for either short or long lists. I plan to time refresh() with a QElapsedTimer. I store the duration in m_lastRefreshMs and restart m_sinceRefresh when the read ends. Then the check returns early until ten times that duration has passed, which keeps re-reading to about a tenth of the time.

A WindowActivate event means the user is looking at the window now. It should refresh at once, so that path invalidates m_sinceRefresh before it checks. An invalid timer also covers the case before the first refresh. A very fast read gives a near-zero wait, which is fine. Both new members go in the header. A test should check three things: a second check soon after a slow refresh is skipped, a check after ten times the read duration goes through, and activating the window refreshes right away.